When a DF hunt's position estimate is recomputed, nothing sends it out over the serial link. The user has to transcribe it to the chartplotter or GPS by hand. Every updated estimate should go out as a waypoint automatically. When a new hunt starts, its first estimate should be sent even if an earlier hunt produced a similar one.

Right now UpdateDfEstimate only calls app.hunt.hunt.Update(app.hunt.rules). The refreshed estimate stays inside the app, so an attached plotter never learns where the transmitter probably is. The natural hook is right after that Update call. Every path that changes the estimate (new lines of bearing, rule changes) presumably funnels through here, so that is where I call a new SendDfWaypoint(app) declared in serial/waypoint_out.h. I am not sprinkling sends across each caller.

The sender probably shouldn't spam the port when the estimate hasn't moved. So it keeps the last waypoint it emitted in app.hunt.lastWaypoint and skips duplicates, and that field needs adding to the hunt state. The catch is NewHunt: it clears the hunt and damagedLines, but a stale lastWaypoint would suppress the new hunt's first estimate if it matched. So NewHunt has to reset it too. I still need to check how SendDfWaypoint behaves when Update yields no estimate, for example with too few lines. It should send nothing rather than a bogus point. Tests should cover that case, the duplicate suppression, and the first estimate going out again after NewHunt.